The fuzz target for the run-information reader only checks that reading a file in two steps matches reading it whole. It never checks that the message notifications are right. With short fuzz inputs, lines never get long enough to cross the reader's chunk boundaries or pass its line-length limit, so those paths go unexercised. The temporary file's clean-up at exit also uses the path string after it may already be destroyed.

The target should reach long lines from small inputs and check that messages match the file's lines. Clean-up of the temporary file should be sound.

At present the target takes one byte as the cut point and the rest verbatim as file text. It writes the text, reads it whole, then reads it again in two steps and compares the logs. What it checks is structural: the read result agrees with the presence of a line end, a second read finds nothing, and no notification holds a line end. Nothing ties the content of the notifications to the file, so a reader that drops or mangles messages would pass. The file text is also only as long as the input, so lines longer than the reader's chunk or longer than GuiInformationReader::kMaxLineLength are rare for the fuzzer to hit.

To reach long lines cheaply, I plan to give one byte value, 0x01, a meaning: it appends another copy of the current line so far, meaning the text after the last newline (or all of the text if there is none). Repeated doublings reach large lines in a few bytes. I cap the growth so the text stays within 256 KiB, and a doubling that would pass the cap is simply skipped. The cut point is then computed on the expanded text, so the two-step read can split inside a long line. I prefer this to raising the fuzzer's maximum input length, because it keeps inputs small and mutations meaningful.

For the new property I write an independent model of the expected messages and compare it with the "message " entries in the whole-read log. The model covers only complete lines, those ending in '\n'. A line whose length between starts and newline exceeds kMaxLineLength is skipped. That length is measured before any CR is dropped, which is the reading I expect of the reader; the test will pin it down. Next, one CR before the line end is dropped. A line that is exactly "message" yields "message ". A line whose first space or tab sits at index 7 and which begins with "message" yields "message " followed by everything after that one blank. A trailing line without a newline yields nothing. The model should be checked against the reader's actual keyword handling before relying on it, but if they disagree the fuzzer will say so.

The exit clean-up needs fixing. Today std::atexit is called inside the lambda that initializes the static path, and the handler calls filePath() again. The registration happens before the static string has finished constructing. Under the ordering rules for static destruction, the string is therefore destroyed before the handler runs, so the handler reads a dead string. I move the registration into a second function-local static that is initialized after the path exists, with the handler using the path directly. That way the handler runs before the path is destroyed.

Edge cases to keep in mind: a doubling at the very start or right after a newline copies an empty line, which is harmless. rfind returning npos plus one gives zero, which is the whole text. CRLF lines near the limit test the count-with-CR rule. The existing properties all still apply to the expanded text unchanged.

What the new check pins down is that the reader's whole read produces exactly the message notifications of the file's complete lines, in order. Over-long lines are dropped rather than truncated or split, and a line spread across chunks yields the same message as a short one.